The savegame determinism tests only play the small line town through its ninety days: straight, saved at every midnight, and saved and loaded at every midnight. The larger town used by the savegame storm tests is never checked this way, yet it has things the line town lacks: a level crossing, every building kind, the streets' own measures, park-and-ride and more people. A game that drifts after a load in that town would go unnoticed. Its days should be held to the same rule, and when a midnight differs it should be easy to find the first one.

Today the line town test plays BuildLineTown three times through Play: with Midnight::kPlayOn, with kSave, and with kSaveAndLoad, moving the view after each load. It compares each midnight's savegame of the saving run with the reloading run, then compares the final games and the settled state. All of this sits inside one TEST body, and the dump names are fixed to "line". To run the storm town the same way, I want the body pulled out into a helper, ExpectSameDays, that takes a builder function, a day count and a dump prefix. The line town test then becomes a single call with BuildLineTown, kLineTownDays and "line". I prefer this to copying the body, because the two tests have to stay identical in what they check.

Two things change in the comparison itself. With ZOR_DETERMINISM_DUMP set, I also write every night's savegame from the saving and reloading runs, numbered by day, over the common length of both night lists. Someone chasing a drift can then compare the files directly. And the per-midnight loop stops at the first midnight that fails, checked through testing::Test::HasFailure(). A difference caused on one day usually carries into all later days and the final comparisons, so the first failure is the useful one and the rest is noise. This return also skips the final comparisons and the settled check. The failure messages become generic ("after the days") so they fit both towns.

The storm town's builder needs care. Its builder counts residents beyond its people's agents. No real game does this, and a load recounts them from the agents. So a straight run and a reloaded run would differ for reasons that have nothing to do with the determinism under test. The storm tests deal with this by saving and loading once before play starts, and I do the same inside the lambda. It builds StormTown under ASSERT_NO_FATAL_FAILURE, creates the SaveGame directory, stores and loads FIRST.GMD, and asserts both calls return 0. It then moves the view with SetIsoCenter(12, 12). I take the view move to be what takes the view off the town before the first day, as the file's header describes. That step is probably needed so the reloaded game, whose load puts the view back on the town, differs in view from the straight one as in the line town. This is my reading and still needs checking against what BuildLineTown does. Since all three runs use this builder, the one-off load is common to them all.

The real source of drift in this town is in the simulation. Bus passengers' waiting times are drawn from the city's random sequence while an hour is routed. After a load, CSimWelt runs the active hour's routing pass again through m_active->Computate(), both in Computate and in FinishLoadedHour. The saved game had already made those draws, and the savegame holds the sequence position after them, so the second pass moves the sequence on a second time. That part is handled in a separate file. A new LoadedHourStep saves zor_random_state() around one step and restores it afterward, and both callers use it. This test is what pins that fix down.

The comment at the top of the file needs to mention the storm town's ninety days as well. I also need to include storm_town.h. The test relies on std::function and std::filesystem, so their headers should be checked.

What the test must pin down: for the storm town over kLineTownDays, every midnight savegame of the saving run matches the reloading run, the final games match, and the settled state matches. The line town must still pass unchanged through the shared helper.